When a build does not name a specific game image, the verification details still describe whatever file is chosen in a way that reads like "not verified". That is misleading, because any image is acceptable for such a build. The details should say plainly that any image can be played by this build, and then name the file.

The `verify_image` / `verification_details` pair probably treats the "no expected image" case like a failed match when it writes the details text. The summary may already handle it, but the details header apparently falls into the mismatch wording. I still need to check which branch the details take when the `VerifyItem` names no image. The fix should live in `verification_details`, keyed on the item naming nothing. I do not want to add a special case at the call site, because the details text should match the verdict no matter who asks for it.

For the test, I add a scoped case at the top of `DetailsListTheHashesOnceTheyExist`. It builds an item with an empty name and empty digest, verifies the bytes "abc" against it with file name q.nes, and checks the result with `rfind(..., 0) == 0`. That pins the exact opening, "This game: Any image can be played by this build\nFile: q.nes\n", and leaves the hash lines after it free to change. Keeping it in its own block keeps its names apart from the rest of the test.